The script runner reads report attributes by spelling their names as raw string literals at each call site, such as "ScriptText.Text", "OnStartReport" and "ItemIndex". It also converts colours through the old Delphi-specific helpers. The rest of the renderer and the designer are moving to one shared set of attribute names and one shared colour type. The script runner should follow the same approach, so that a misspelled or renamed attribute cannot silently differ from what other components read. Colour values exchanged with scripts must convert the same way everywhere, and script behaviour must stay the same.

Right now the script runner looks up properties on the root and on dialog controls with literal names. These include "ScriptText.Text", "ScriptLanguage", "OnRunDialogs", "OnStartReport" and "OnStopReport", plus per-control "Text", "Caption", "Checked", "ItemIndex", "Visible" and "Enabled". For colours, colorValue returns delphiFromColor for a valid QColor and kClNone otherwise. colorOf turns a script integer into a QColor with colorFromDelphi and throws a HostError when the value is not an integer. All of this works, but every site restates the names and the colour rules. Other files such as ObjectStyle, TemplateModel and ColorButton are switching to report/AttributeNames.h and QtColor.h, so this file would be left as the only holdout.

I will include report/AttributeNames.h and swap each literal for the matching report::attr constant. That means ScriptTextText, ScriptLanguage, OnRunDialogs, OnStartReport, OnStopReport, Text, Caption, Checked, ItemIndex, Visible and Enabled. The lookups themselves stay the same: same Prop/PropBool calls, the same default of true for Visible and Enabled, and the same given-variable overrides. The conditional expressions that choose between Text and Caption, or Visible and Enabled, now pick between two constants. I need to check that both branches of each ternary have a common type so the expression still compiles. The strings passed to runHandler, such as QStringLiteral("OnStartReport"), are labels for error reports, not attribute lookups, so I leave them alone.

For colours I will include QtColor.h in place of DelphiColor.h. colorValue becomes fromQColor(c).value(), and colorOf becomes toQColor(report::Color(*n)). I could keep calling the Delphi helpers, since they still exist in some form. But the point is that scripts, the designer's colour button and object styling all share a single conversion, so I follow the new API. The invalid-colour case matters here. The old code mapped an invalid QColor to kClNone explicitly. The new code depends on fromQColor handling invalid input, probably by producing the "none" colour, and I should confirm that in QtColor. Likewise, toQColor with no argb flag has to decode plain integers as before. The old colorOf did not pass an argb flag either, so nothing changes there, although FMX reports read colours as ARGB elsewhere. Whether scripts in FMX reports should follow that rule is a separate question I won't change now.

Integer width also needs a look. colorValue returns qint64, and report::Color(*n) is built from whatever script::toInt returns. I need to make sure report::Color's constructor accepts that type without narrowing surprises for values like clNone or the system-colour range.

Nothing outside this file has to change for the script runner itself. That assumes every needed constant already exists in AttributeNames.h, and I should check that OnRunDialogs, ItemIndex and ScriptLanguage are there.

Tests should pin down that a script's main block, OnStartReport and OnStopReport handlers still run when named in the root attributes, and that a non-PascalScript language is still rejected. Dialog controls should report Text, Caption, Checked, ItemIndex, Visible and Enabled as before, with given variables taking precedence. Colours should round-trip from script integer to QColor and back, including the "no colour" value. A non-integer colour should still raise the "is not a colour" error.